The map widget keeps its own cache of where each element sits so it can repaint small areas quickly. That cache duplicates what the map itself tracks and has to be patched up after every change. Painting an area should rely on the map's own knowledge of element positions.

Right now `CMapClient` keeps `places_`, a back-to-front list of each graphic with a box. The box is the union of `invalidRect` and `boundingRect`, or `kWholeArea` when the bounding rect is empty. It also keeps `changed_`, which collects up to 64 repaint rects before giving up and marking the whole list stale. `refreshPlaces` re-boxes the touched entries, and rebuilds everything when the member count differs or a touched graphic is no longer contained. `popToFront` and `sort` are overridden only to clear `placesValid_`, and `load` clears it too. Every path that changes the map has to remember to invalidate this, so it probably drifts from the map in cases nobody thought of.

The map has an area index of its own, so I will have `paintArea` call `drawArea(dc, area)` and drop the cache, the overrides, the `isEmpty` helper and the `placesValid_` bookkeeping in `load` and `repaint`. I still need to check that the index keeps back-to-front order after `popToFront` and `sort`. I also need to check that it draws elements that have no layout yet, and that it picks up labels that resize while drawing. A test should paint a small area and check two things: only nearby elements are drawn, and they are drawn in front order after popping one to the front.